When a strategy misbehaves over TCP, the runner's log says too little. A client that sends "json" and then never sends the second handshake line, or that sends a reply containing "|" but never finishes it with "<end>", just sits silently until the timeout. An oversized reply is reported only against the whole-reply limit, with no separate cap on a single line. None of these failures shows what the client actually sent. I want a one-time warning when the runner is stuck waiting on a client, a per-line size limit alongside the reply limit, and down messages that include the start of the offending reply.

Right now `LineStream` takes a single `reply_limit` and reports "Reply is larger than N MiB", computing N as `reply_limit_ >> 20`. That reads wrongly for any limit that is not a whole number of MiB, such as the small limits the tests use. `handshake` reads the second line with the caller's deadline and says nothing while it waits. `read_reply` behaves the same way once it sees a "|": it keeps calling `read_line` until the trimmed text ends with `<end>`. When a failure occurs, the error carries only a message. Whatever bytes are already in `line_` are dropped, and the surrounding code that logs "Player down" has nothing to quote.

I'll replace the size argument with a small options struct. It will hold the reply limit, a line limit, the stall-warning delay, and a peer description. `TcpPlayer` fills in the peer as "the strategy on port N", so the warning can name who is slow. Using a struct instead of more constructor parameters keeps the test call sites readable with designated initializers. It also means `TcpPlayer` passes one value through.

For the stall warning, `fill` will first poll up to a warn-at time when a stall is armed. It does this only if there is no deadline or the warn-at time comes before the deadline, since otherwise the ordinary timeout arrives first. If that shorter wait times out, `fill` logs once, clears the stall, and falls through to the normal wait with the real deadline. Any other poll error is returned unchanged. To tell the two cases apart, I compare the message against one shared `timeout_text` constant that `wait_ready` also uses, so the two cannot drift. A distinct error kind would be cleaner, but that means touching `PlayerError`, which I'd rather not do here. The stall is armed only around the second handshake line and around the wait for `<end>`. Each warning text says what is awaited and why. It is always reset afterward, including on failure, so a stale stall never fires on a later read.

In `read_line`, I check against both the room left on the current line and the room left in the reply. On overflow, I append as much as still fits, so `line_` holds the start of the reply, and then report whichever limit was hit. The line limit takes priority. Because nothing is ever appended past either limit, the unsigned subtractions that compute the remaining room cannot wrap. `size_text` prints "N MiB" when the limit divides evenly and bytes otherwise.

`read_reply` becomes a thin wrapper around a new `assemble_reply`. On error it attaches `line_` through `with_reply`, and on success it clears the buffer. `RawReply` now keeps the whole text plus the index of the bar, with `actions()` returning the part before it. That avoids copying a substring and lets `StreamPlayer` attach `raw->text` when JSON parsing fails. Other places still need updating: the `actions` field becomes a call, the `TcpPlayer` constructors take the options, and probably the down-line formatting adds the player, tick and reply context that the program tests now expect.

The tests should cover several things. The program test "huge" now expects "Line is longer than 16 MiB (player 1, tick 0, reply \"". The timeout line gains "(player 1, tick 0)". The `LineStream` failure cases need to build `StreamOptions{.reply_limit = ...}`, and I'd like them to check that a small limit is reported in bytes. I also want a case that exceeds the line limit but not the reply limit. Finally, a stalled second handshake line or missing `<end>` should log exactly one warning, still time out at the deadline, and have the reply's start included in the error.